When no data folder is given on the command line or in ROTAWISE_DATA, the program falls back to a Rotawise folder directly in the home directory. That is an odd place on desktops, Windows especially. The default should live in the user's Documents folder, and the help text should name that place.

Today `chosen` takes the folder from the command line, then ROTAWISE_DATA, and otherwise uses `QDir::home().filePath("Rotawise")`. After that it expands a leading "~" and makes the path absolute and clean. Only the last fallback needs to change. I'll ask the platform layer for the documents folder, through a `filesystem::documentsFolder()` call in the FileSystem header, and join "Rotawise" onto it. That keeps platform knowledge out of this file, the same way the drive code is moving its Windows checks into that layer. FileModes.h folds into FileSystem.h, so the include changes with it.

The tilde expansion stays and still applies to paths the user gives. The help text has to change too: it no longer says ~/Rotawise but shows the documents folder in words. A test should pin down that with no argument and no ROTAWISE_DATA, the chosen folder is the documents folder plus Rotawise. It should also check that an explicit argument or the environment variable still wins.